While the device makes a phase wait, for example while erasing or restarting, the shown transfer rate keeps dropping and the time left keeps growing, because both are measured against the current time. Both should hold at the values from the last block sent. Progress should also be fed from the library's status reports, which name the phase directly. When an image starts over after a refused block or a power loss, it should show as the same image being written again, not as a new phase.

Today Rate and SecondsLeft take a now argument. An unfinished phase divides its bytes done by the time since its start up to now. While no blocks arrive, the rate falls and the estimate grows even though nothing has changed. Only a completed phase uses its last time point. Update already stamps phase.last on every position callback, so I can measure everything against last and drop the now parameter. The rate then freezes at the last block, and a finished phase behaves as before. Callers in the view and the JSON output need updating to the parameterless forms. FlashJson already uses Seconds(p.last).

For the status reports I am adding UpdatePhase, which takes the phase kind, done and size, under the same mutex as Update. It opens a new entry when the kind differs from the last one. It also opens one when the same kind goes backwards: done smaller than before, or done back at zero after the phase had completed. In that case the new entry is marked again, so the view can say the block is being written again. Because again carries over while the kind stays the same, a later restart inside that repeat stays marked. done is clamped to size, and last is set to now.

Tests should pin down several things: the rate stays constant as time passes without updates; the time left is 0 once the phase is complete; a drop in done within the same kind gives a second entry with again set; moving to a new kind leaves again false.